When the UI bus is full and a timer expires, the timer thread waits for room while it holds the timer lock. Any other thread calling Set or Kill then stalls behind a full bus. The expiry is kept and delivered later, but it is still logged as "message lost". When nobody receives on the bus at all, the expiry is kept forever and logged as lost again at every tick. Timer calls should never wait on the bus. A kept expiry should not be logged as lost. An expiry that can never be delivered should be dropped and logged once.

Today UITimer::Tick takes the recursive mutex, walks the list, and posts each due expiry with UIQueue::SendMessage. That ends in ipc_send_msg, which retries with short sleeps for up to FULL_QUEUE_WAIT_MS on a full queue. When that bound runs out, it prints "[ipc]message lost, …" and returns -1. Tick treats any negative result as refused. It keeps the entry due and holds back the entries after it, so the order is kept and the expiry goes at the next tick. Keeping the expiry is right: a window that re-arms on each TIMER would otherwise stop for good. Everything around that keeping is wrong, though.

There are three faults with one root. Tick uses a send that waits, and it cannot tell a full queue from a lost message. First, the wait happens under the lock, so Set and Kill from other threads block for the whole bound, at every tick, while the bus stays full. Second, ipc_send_msg has already logged the message as lost by the time Tick decides to keep it, so the log lies. Third, a send that fails because nobody is bound also returns -1. Tick keeps that expiry, retries it every tick and logs it every tick, even though it can never go.

I could release the lock around the send by copying the due entries out first. But then ordering, a Kill that races with a send in flight, and re-arming from the handler all get harder. Shortening the wait only shrinks the stall. What Tick really needs is a single non-blocking attempt with three outcomes. I will add ipc_try_send_msg: it returns the byte count when sent, 0 when the queue is full (nothing logged), and -1 with a log line when the message is truly lost. UIQueue gets a TrySendMessage wrapper over it. ipc_send_msg becomes a loop over the try, logging once only when its own wait runs out, so existing callers behave as before. Tick keeps the entry and sets busFull only on 0, so a lost expiry is no longer kept and retried. EINTR still counts as full through QueueIsFull, which is fine for a single attempt.

Edge cases matter here. Once the bus has refused one expiry, later due entries must still wait behind it so the order holds. A killed timer must not reappear after the bus drains. The poster thread in the test still uses the waiting send, so it still logs when it gives up. That is the behaviour I want for ordinary senders.

For tests, I will pull the "fill the bus" loop into FillBus. I also need a way to count real ticks without guessing the tick period. ForTicks arms a long timer on CMAIN_DVR and counts changes in its Remaining value. That also shows that the lock is free, because Remaining would hang behind a stalled Tick.

The existing full-bus test should capture stdout and assert that no "[ipc]message lost" appears. A new test fills the bus and arms a zero timer. It then starts a thread that posts to the full bus and loops Set/Kill for three ticks. It checks that the poster has not given up by then, drains the bus, and expects exactly one LIVEVIEW expiry. Another test unlinks /tmp/uds_11 so nobody receives, and runs five ticks. It expects the exact lost line for wnd 1001, cmd 1005, param1 12 to appear once, and Remaining to be -1.